When a query's reply comes in pieces or late, wrong values get read. The current rule only checks that the echo appears somewhere in the reply, then drops as many leading characters as the echo has. So the leftover of an earlier late reply at the front turns into a bogus value ("xPS?…" reads as "?AB"). A reply cut mid-value reads as the truncated text. Trailing text after the value line gets glued on. A failed read also looks the same as an empty value. Reads should take only well-formed replies, and a failed read should leave the field unchanged.

Today ExtractReplyValue removes every CR and LF from the reply and checks with find that the echo occurs anywhere in the result. It then cuts off echo.size() leading characters and trims blanks and control characters at both ends. The comment calls this deliberate: the encoder puts the echo first, so the count decides, not the place found. That only holds when the reply really begins with the echo. If it doesn't, the count slices into whatever came first. The existing table even pins that down: "xPS?\r\nAB\r\n" yields "?AB" and "garbageAF1?\r\n005\r\n" yields "ageAF1?005". An empty string covers "no echo", "no reply" and "blank value" alike, so a caller can't tell a failed read from a device that answered with nothing.

The trouble shows up once a device pauses inside a reply or answers late. The rest of the previous reply ("S\r\n" after a cut "PS?", say) lands at the head of the next one and gets sliced into a value. A reply cut after "PS?\r\nRAD" yields "RAD", and trailing text after the value line is concatenated in because line breaks were erased. I need the parser to tell three situations apart. Either the reply begins with the echo and holds a whole value line, or it is still incomplete and more may come, or something other than the echo leads and nothing can be taken from it.

So I'll classify first and read second. Walking the raw reply, skipping line breaks only, I match the echo character by character from the start. A mismatch means Refused. Running out of input means Partial, which also covers an empty reply and "TEX" for "TEXT?". After the echo, the value line is the rest of the echo's line when the value sits there ("PS? RADIO 1\r"). Otherwise it is the next line after one line end (CR LF, CR or LF). It counts only once a closing line break has arrived. The value is that line trimmed, as before, and anything after it is ignored. I'd rather anchor at the start than keep searching with find, because searching is exactly what lets garbage in front pass. Keeping line breaks in place, instead of stripping them, is what lets me find where the value line ends.

The edge cases need care. "DRTS?\r" is Partial, because the CR is taken as the line end after the echo and no closing line break has arrived after it yet. "DRTS?\r\n\r\n" is Complete with an empty value. So is a line of blanks, and now that is distinct from a failure. Leading line breaks before the echo and a break splitting the echo ("P\r\nS?AB\r\n") still match. Case still matters, so "ps?" is Refused. An empty echo is Refused outright, which also avoids indexing into it. High bytes stay non-blank and inner NULs stay in the value.

I'll expose the state and an optional-returning read. The read returns nullopt unless the reply is Complete, so the field can keep its old value. ExtractReplyValue stays as a wrapper that maps a failure to an empty string, for callers that want the old shape. The transport side probably has to keep reading while the reply is Partial within the reply window, rather than cutting on silence. Callers that fill fields should switch to the optional read. Both of those still need a look.

The parameterised table should check all three views for every case: the state, the optional value, and the empty-string fallback. It needs to pin the cases that used to pass wrongly. Leading junk and late rests before the echo must be Refused. Cuts inside the echo, inside the value, before the last break and inside the first line end must be Partial. Rest after the value line must not leak into the value. The old happy cases need a closing line break added so they remain Complete.